The benchmark setup code still fills its test tables by formatting values into SQL text with printf-style placeholders. Meanwhile the rest of the code base is moving to statements where values are passed separately through `?` placeholders. Once `ExecPrintf` binds arguments instead of formatting them, these seeding statements will break or insert the wrong data. The benchmarks that seed stocks, components and stored documents should build their rows in the new bound-parameter style. Their data should stay the same: the same codes, names, dates, partner ids and totals. That keeps timings comparable and stops the benchmarks from silently diverging from production code paths.

Today the SaleSession and StoredSession setups call `db.ExecPrintf` with format strings such as `'G%d'`, `'Стока %d'`, `'2026-%02d-%02d'` and `'%d.50'`, and pass the ints to be spliced into the SQL text. Other parts of the code base are converting their statements to `?` placeholders, with values supplied positionally and decimals wrapped with an explicit precision. If `ExecPrintf` now binds arguments rather than formatting them, these benchmark strings will break. A leftover `%d` inside quotes would be stored literally, or the argument count would not match the placeholders. So the seeding code has to follow the same convention.

The main decision is where the composite values get built, since a bound parameter stands for one whole value. The old strings glued a prefix and a number together inside the SQL literal, so I build the complete value in C++ before binding it. For codes and names that means `QString("G%1").arg(i)`, `QString("P%1").arg(i)`, `QString("Изделие %1").arg(i)` and `QString("Клиент %1").arg(i % 500)`. The component rows need the same for both parent and child codes, and the child index stays `200 + i * 4 + k`. The constant columns, like `'бр.'`, the flags and the quantities, can stay inline as literals because they never varied.

For the dates, I considered formatting `"2026-%1-%2"` with zero padding by hand. Using `QDate(2026, i % 12 + 1, i % 28 + 1).toString(Qt::ISODate)` is clearer and gives the same `yyyy-MM-dd` text. Month stays within 1 to 12 and day within 1 to 28, so every date is valid and `QDate` never yields an invalid, empty string. The total `'%d.50'` becomes `i % 1000 + 0.5`, a double. Elsewhere doubles get wrapped in `SqlDecimal` with a precision. Here the values are exact halves, so binding a plain double probably stores the same number, but I should check how the binder renders doubles. The `doc_id`, `partner_id`, `seq_id` and `invoiced` values were previously quoted strings and will now bind as integers. That could change column affinity or comparison behaviour, so I want to confirm the schema types tolerate it.

Beyond this file, every other `ExecPrintf`/`Query` caller has to be converted in step. The other modules appear to be done already, but any remaining `%q`/`%s` call sites still need a sweep, including other benchmark sessions in this file that I am not touching here. One easy slip is leaving square-bracketed identifiers or stray `%` characters in strings passed through the new API.

A test or sanity check should seed both sessions and compare a sample of rows against the old shape. It should cover a stock code `G399`, product `P49` with components `G396`–`G399`, a document whose date is `2026-01-01` or another zero-padded month and day, a total ending in `.5`, and the `invoiced` flag being 0 exactly when `i` is divisible by 3. Row counts of 450 stocks, 200 components and 50000 documents with ten items each should also match.